In the guide page, when a search leaves only a few short tiles in a tall list (for example searching "IZGARA"), the tiles stretch to fill the list's spare vertical space instead of keeping their natural height. Tiles should stay as tall as their content needs, no matter how much room the list has.

In makeTile each step row puts a Bullet inside its own QVBoxLayout, with a top margin of 8 and a stretch under it. That stretch is probably what lets the tile soak up free height: a layout holding a stretch reports it can grow, so when the list has room the tile expands beyond what its text needs. To fix it I drop the nested layout and stretch. The Bullet goes straight into the row, aligned to the top. To keep the dot level with the first line of text, the Bullet takes a line height (the label font's height times 1.4, to match the 140% line-height in the step HTML). It paints its fixed-size circle centred vertically within that height. The step label also gets top-left alignment, so its text does not float in the middle if the row ends up taller.

The test searches "IZGARA", which yields two short tiles, "navigate" and "keys", in a tall list. After processing events, it checks that each tile's height is no more than the larger of heightForWidth at its current width and its minimumSizeHint height. That pins the tile to its own size, not the list's.